After a batch download or check across many devices, there is no quick way to run it again for only the devices that went wrong. The user has to rebuild the selection by hand, picking out the failed and unsynchronized devices and their tables. The results also cannot be saved for a report or a ticket. The user needs a retry that covers only those devices, with the same action, file client and tables, and does nothing when every device succeeded. They also need the per-device results saved as a CSV file that opens cleanly in a spreadsheet.

Today a finished batch can report a per-device snapshot, and `Failed()` says whether any link result fell short. Nothing turns that back into a job. A check's device time also exists only as preformatted text in `TLinkResult::Text`. A results export or a window with its own date format would have to parse that string back. So I am giving each link result a `DeviceTime` alongside the text, filled from the checker's download time. Every brace-initialised result then gains one more field: the endings, stopped results and tests.

The retry builds on the snapshot. It copies the batch's job, clears the devices, and keeps each device whose snapshot state is `bsError` or `bsUnsynchronized`, in the original order, with its whole chain and tables. I could have used `TLinkResult::Success()`, but that also treats `bsStopped` as a failure. A device the user stopped on purpose should not silently come back in a retry. The snapshot state is also already the worst result per device, so there is a single value to test. When every device succeeded, the retry has no devices, and the caller can treat that as nothing to do.

For the CSV, each result becomes a row with device, address, table, state, result text and a time, after a fixed header. Lines end in CRLF for spreadsheets. A field with a comma or a quote is wrapped in quotes, with inner quotes doubled. A device with `NodeID` 0 has only an address, so its device column stays empty. An upgrade result has no table kind, so that column is empty too. The time format is `yyyy-MM-dd HH:mm:ss`.

The tests should pin the following. A download where every device succeeds, even one holding an old table, gives an empty retry. A three-device check gives synchronized, unsynchronized, and an error for the device holding nothing. The synchronized device's `DeviceTime` is valid. The retry keeps the action and file client and holds nodes 2 and 3, with the room table still attached. One CSV case should cover quoting, the doubled quotes, the empty device and table columns, and the exact header and line endings.